The week-info window parks the keyboard focus on a hidden button placed off-screen. A screen reader announces nothing useful there, and Tab only moves between the text box and that hidden button, so keyboard users cannot reach the week grid at all. On opening, the focus should sit in the info text box. It should show no caret and no selection, so the window looks the same as before. Enter, Space and Escape should still do nothing. The week grid should be a single Tab stop. The other windows are being brought in line with the same idea.

Right now the tests for this window expect the focus to land on `cmdTrucoFoco`, a push button kept at (-500, -500, 145, 25). They also require every week label in the grid to have `Qt::NoFocus`. The open test taps Tab twice and expects it to bounce between `txtInfo` and the hidden button. That behaviour is the problem: focus on an invisible button gives assistive technology nothing to read, and the grid is unreachable. I want the window to open with the focus in `txtInfo` instead, which a screen reader announces, and without a caret or selection. The sibling tests for the main window make the same move, so these windows should agree.

I keep the hidden button rather than deleting it. The test still pins its off-screen geometry, so it stays as a holder, but its focus policy becomes `Qt::NoFocus` and it must never take the focus. For the grid, I make only the label for the week currently shown (index 10 in the test's loop, matching `Semana(10)`) take `Qt::TabFocus`, and all the others stay `Qt::NoFocus`. That makes the grid one Tab stop instead of none. Tab focus alone means a mouse click still gives no focus, and the arrow cursor check on the labels stays as it is.

The edge case is the keys. Enter, Space and Escape now go to the text box rather than the button. They must leave the window open, leave the view on week 10, and insert nothing. The box is probably read-only, which needs a look. I want them to leave no selection behind either, so the test checks `hasSelection()` both before and after the keys. The renamed test, `focoAlAbrirEnElTextoSinCursor`, pins the opening focus on `texto` with `QTRY_COMPARE`, the button's `NoFocus` policy, and the unchanged geometry. It then closes through `imgAceptar` as before.